Several GUI test fixtures each copy the same app-startup boilerplate. Each builds StartOptions, constructs CProgramApp, scripts the login dialog to pick the admin role, and calls Start. The copies drift and clutter the tests. Starting the app logged in as admin should be a single shared step.

Right now this fixture's Start() fills in StartOptions with the temp directory as appDir and constructs CProgramApp. It then registers an OnNextModal handler that casts the modal to CLoginDlg, sets roleList to index 1 and accepts, and finally asserts m_app->Start(). At least two other fixtures do the same thing, and one of them also sets options.demo. I'll move this into a shared testing::StartAsAdmin helper in the GUI fixture. It takes the directory path plus an optional demo flag and returns the app as a unique_ptr.

The helper probably can't use ASSERT_TRUE inside itself, because gtest fatal assertions only work in void functions. So each caller will instead assert that mainFrame() is non-null. That is how it sees whether startup and login succeeded, and the helper's exact failure behaviour still needs a look. Once the helper exists, this file no longer needs the login_dlg include or the OnNextModal using-declaration. The existing tests should pass unchanged.